The forage supply figures (offer in EV and carrying capacity per hectare) read every Superficies row as a full resource record, price and useful life included, even though they need only the area, rations and months. The supply runs several times in each recalculation, so that read should carry only what feeds, without changing either result.

OfertaForrajeraEV and ReceptividadEVHa call dm_.LeerRecursos(Recursos::Todos) and walk RecursoLeido records. They touch only Superficie, Raciones and Ocupacion, with 99 (kSuplemento) telling a supplement apart from a forage resource. Todos is the only LeerRecursos mode without a filter; the others narrow the rows by cost, amortisation and area for the cost calculations. Every call still fills Precio and Duracion that the supply never uses, and the supply runs repeatedly in each recalculation. So I want a separate, narrower read for the supply: a small OfertaLeida record holding area (or tons), rations per ha or per ton a year, and months, returned by a new TDM::LeerOferta over the same unfiltered SELECT on Superficies for the current SuperficieDatoID.

With that in place, Todos and its first entry in kLecturasRecursos can go. kLecturasRecursos is indexed by the enum, so both have to go together to keep the remaining modes aligned. Any other caller of Todos still needs a look. Both loops keep their long double arithmetic and the kSuplemento test, so the numbers should not change. A test should pin OfertaForrajeraEV and ReceptividadEVHa for data that mixes pasture and supplement rows, and ReceptividadEVHa returning 0 when the livestock area is zero.